"Display next difference" in the compare window does not always stop at the rows the results grid tints as different. For example, a row for a name present on one side only is passed over when its cell texts read alike. The search should land exactly on the tinted rows.

Right now cmdDisplayNextDifference_Click walks the rows after CurrentDifferenceRow. For each row it steps c by 2 from column 1 while c is below kGridColumns. It compares textMatrix(r, c) with textMatrix(r, c + 1) after ApplyCaseSensitivity and stops at the first mismatch. The grid's tinting uses a different rule. It counts a one-sided row as differing even when the texts match. Its case handling, sameUnderCaseRule, now takes the case flag as a parameter instead of reading globals. So the button and the tint can disagree, and the button can skip a row the user sees highlighted.

I'd rather not copy the grid's rule into the form, because two copies would drift apart again. I'll ask the grid code for it instead: DifferingPairs(*grdResults, r, cs) from compare/GridFill.h returns a bitmask over the four column pairs, and I test each bit. The isLoaded check after DoEventsNow has to stay, both per row and per pair, since the window can close while the search yields. A test should pin the shared rule on a finished grid. A one-sided row whose cells all read as blanks must still give 1, and a row where x faces x must give 0.